The buffer's data-valid flag is a public field that tests and callers set and read directly. It should go behind the buffer's accessors, so the flag's state is managed by the type and can change shape later. The existing tests need to keep compiling and passing.

Right now the self-copy and self-move test in the image buffer tests writes `buffer.dataValid = true` directly, and after the self-assignments it checks `EXPECT_TRUE(buffer.dataValid)`. Once the flag is hidden behind `SetDataValid` and `GetDataValid` on the buffer, that direct member access stops compiling. So this test has to go through the setter and getter instead. The rest of the test stays as it is: the begin and end pointer checks, the row-content check, and the `alias` trick that triggers self-copy and self-move.

I am not adding a test-only friend or keeping a public alias for the field, because that would undo the point of encapsulating it. Other places that touch `dataValid` directly probably need the same treatment, and I still need to look for them.

The test should still pin down that neither self-assignment clears the validity flag. Reading it through the getter checks exactly that property.